Damage reports say the place twice. An error for corrupt data already puts the page (and often the row) into its description. Reports that list a page and row of their own then append that whole description, so readers see things like "página 31 … página 31, la fila 2 sale de su página". Each report should name the place once. The error's own description should still lead with "página N, fila M:" when it stands alone.

Today `Error::corrupt(page, reason)` builds one string, "página N, " plus the reason, and keeps nothing else. Row numbers get baked into the reason text ("la fila 2 sale de su página"). Callers such as `RowCursor::damaged`, the index walker, the free-map reader and `cannotCarry` can only take `description()`, which repeats a place they often state themselves. The cause is that the error keeps no structure. So I'll have corrupt errors remember page, row and the bare reason. I'll add an overload that takes the row, and the description will read "página 31, fila 2: …". A `reasonAt(page, row)` method will give a report the reason alone when the damage lies where the report already points, or when it lies nowhere in particular. It will give "fila R: …" when only the page matches, the full place when it lies elsewhere, and the whole description for errors that are not damage. I prefer this to stripping prefixes from strings, which is fragile.

Edge cases: with page -1 the row is ignored and no "página" appears. A report that gives no row (-1) gets the row named back when the error has one. The old two-argument overload should forward with row -1. The places that put "fila N" into reason text, in `DataPage` and `CarriedKeys`, should move to the row overload, and each caller should then pass its own page and row. Tests should pin the exact descriptions and the four `reasonAt` outcomes.